Startup is slower than it needs to be. Before the start window can appear, the main frame already builds and lays out the whole drill side: the drill panel's controls and the step-picture canvas. It also reaches directly for a version dialog that may not exist yet. None of this is needed while the student looks at the start window.

The start window should come up as quickly as possible. The drill panel and the other windows that are seldom used should be made when they are first needed. The version command and entering the drill must keep working exactly as before.

Today the frame's constructor makes a 300×300 white blankPicture. Then formShow throws it away and allocates another one at the sheet layout's image size. pnlMain is raised and left visible in the constructor, so its controls are laid out while the start window is the only thing the student can see. mnuVersionClick calls frmVersion->exec() directly, which ties the frame to that dialog existing and to including its header. Elsewhere the drill panel is built together with the frame's hooks, so all of its cost lands before the first frame.

I'll stop making blankPicture here altogether. Both allocations are wasted work at startup, but I still need to check whether anything else reads blankPicture and move or drop that use. pnlMain gets hidden at construction, with a comment saying why. childActivated already shows it when the page child is activated and hides it for the start child, so hiding it early changes nothing the student sees. For the drill panel, I'd rather not build it inside the frame. The frame doesn't own it, and the wiring code already talks to the frame through shellHooks. So childActivated calls a new drillPanelNeeded hook just before pnlMain is shown. The other side can then build the panel lazily, and it can also build it after the first frame. The version command goes through a showVersion hook in the same way. That lets me drop the TfrmVersion include, and the dialog can be created on demand.

There is one real edge case. formShow adds the start and page subwindows to the MDI area, and startDrill(true) may run inside it. Adding or activating subwindows can fire subWindowActivated. That would show pnlMain and trigger drillPanelNeeded in the middle of setup, which is exactly the work I want deferred. So I set a settingUp flag around the body of formShow and have childActivated return early while it is set. I clear the flag before showStart(), so the normal activation of the start child still runs and hides the panel as it should.

Outside this file, the hook side has to guard against building the panel twice and against frmMain not existing yet. A panel created after pnlDrill is already visible has to be shown explicitly. Hooks that need the hidden windows, such as problem choice and the question editor, have to create them first. TfrmStart's version menu should use the same hook.

Tests should pin down several things. pnlMain is not visible right after startup. Entering the drill, for example through btnRenritsu, lays out btnClose below pnlDrill and pnlDrill below cmbMenu. When only the frame's windows are made at start, no drill panel exists until it is needed. Going in and out of the drill still sets up only one question.